Sorting the fix database by name or by suffix costs more than it should. The name sort reaches into every fix record on each comparison, and the suffix sort builds a temporary string for every fix just to make its key. Both orders should be cheap to compute even for a full database. The resulting order must not change at all: keys still compare byte for byte as unsigned characters, with a prefix first, including names that contain bytes above 0x7F or zero bytes. Equal keys must also end up exactly where the existing quicksort leaves them today.

Today `TFixDB::Sort` has two separate paths for the text orders. For `ByName`, each `NameItem` holds only a pointer to the slot. The comparator therefore follows that pointer into the `TFix` and compares the two names with `CompareBytes` every time the quicksort looks at a pair. For `BySuffix`, `MakeSuffixItem` assembles the key in a `std::string`: the text after the first "/" followed by the text before it, or a blank and the name when there is no "/". It then copies that string into a fixed `char` array, and the comparator again runs `CompareBytes` over the two views. So the name sort chases pointers on every comparison, the suffix sort may allocate once per fix, and both compare byte by byte in a loop.

I want one item type that serves both orders. Its key should sit inside the item, so the sort reads only the contiguous vector, and I want to build the key with no intermediate string. My plan is to pack the key big-endian into three `uint64_t` words, zero-padded, and store the length beside it. Comparing the words as unsigned integers in order is then the same as comparing the bytes as unsigned characters up to the padded width.

The case that needs care is when all the words are equal. That means one key is the other followed only by zero bytes, so breaking the tie by length, shorter first, gives exactly the prefix-first rule. If the longer key has any nonzero byte past the shorter one, the words already differ, and the longer key's word is the larger, which is also correct. Zero bytes inside a name therefore stay distinguishable. A `static_assert` guards that 24 bytes hold `TFixName::Capacity + 1`, because a suffix key can be one byte longer than a name: the blank plus the whole name. The length goes into a `uint8_t`, as before.

I could have kept `CompareBytes` and stored the name in an array for `ByName` too, or switched to `memcmp`. The word comparison is cheaper, though, and the single key-building routine takes a head and a tail. That lets `NameKey` and `SuffixKey` share it without concatenating anything. `CompareKeys` keeps the same -1/0/1 contract as before, and it reports equality exactly when the byte keys are equal. `QuickSort` itself stays untouched, so the placement of equal keys does not move and the existing test about where equal keys end up should keep holding. `CompareBytes`, `NameItem`, `SuffixItem` and `MakeSuffixItem` become dead and can go, and I need `<cstdint>` for the fixed-width types. The distance order is left as it is.

The bytes must be widened through `unsigned char` before shifting. Otherwise a byte like 0xFF would sign-extend and spill across the whole word. The shift for byte position `at` is 8 times (7 minus `at` mod 8), so the first byte lands in the top of its word.

A new test should pin down that both orders equal the plain byte order on awkward input. I'll generate a few thousand random names up to 16 bytes long, from an alphabet that includes "/", a zero byte, 0x80 and 0xFF. After each sort I'll check that every adjacent pair is non-decreasing under `std::string` comparison, applying the same suffix transform first for `BySuffix`. That covers high bytes, prefixes, embedded zeros, and names with and without a slash.